Front ends of the conversion engine cannot tell how far a run has come. The CLI has to count triangles and rows itself, and it works out the row total from the geometry store and the pitch. Nothing tells a front end when the output is being written to disk after the last row, so that stretch looks like a hang. The "Surface" name also describes a UI widget rather than what the option means. The wanted interface reports each phase, closing included, with its step total and a running count, and names the option by its meaning.

The driver interface today has four abstract calls: SetProgress(int position), ProcessMessages, StopRequested and the Surface query. PhaseStarted(RunPhase) is optional and only knows reading and scanning. Because SetProgress carries no count, CliDriver keeps its own done_ counter inside ProcessMessages. It also takes the GeometryStore and the pitch only to compute how many rows there will be. The GUI and the CLI find out that reading has started through a separate on_output_created callback passed to RunConversion. I am adding kClosing to RunPhase, giving PhaseStarted an int64 total (0 when it is not known beforehand), and giving SetProgress the number of steps done so far. The engine already knows these figures, so each front end no longer rederives them. Entering kReading now also means the output exists, which lets the extra callback go. I am renaming SurfaceChecked to FirstCoveringWanted and documenting that it is read fresh at every use, because the checkbox can change during a run.

Ordering matters. The engine must call PhaseStarted before the first SetProgress of each phase. Scanning positions still pass through unclamped and return to 0 at the end. During closing the engine calls ProcessMessages now and then but counts nothing. Every override has to change with the interface: CliDriver, TForm1, the bench GapDriver, and probably the test doubles. The bench Stage can now simply alias RunPhase. Tests should pin down the order of phases, that the done counts rise by one per triangle and per row, the row total, and that closing produces no SetProgress calls.